The print dialog always works on the single global engine printer: it lists its printers, selects on it, opens its properties, and restores its old selection on cancel. Callers that already hold a report with its own engine globals cannot point the dialog at that report's printer. The dialog should list and select on whichever printer it is given, so that printing a report goes through that report's printer rather than a process-wide one.

Right now TfrPrintForm reaches for EnginePrinter() in four places. The constructor uses it to fill the printer list. ChoosePrinter uses it to call SelectPrinter. ShowProperties uses it to call ShowPrinterProperties. done uses it to put back OldPrinterIndex when the dialog ends with anything but Accepted. The rest of the printing path is moving to per-report globals. RunPrintDialogAndPrint now gets the printer from report.Globals(), and the preview form and the CLI helpers now take a TfrPrinter explicitly. This dialog is the one piece that still silently picks the global.

I'll have the constructor take a TfrPrinter& and store it as a reference member printer_. The constructor's local lookup goes away and it uses the parameter. ChoosePrinter, ShowProperties and done switch to printer_. I'm using a reference rather than a pointer because a dialog without a printer makes no sense. A reference member is safe here because the form is modal and short-lived: RunPrintDialogAndPrint creates it on the stack next to the printer it passes in.

The header needs a forward declaration of TfrPrinter and a new constructor signature. The header comment about needing EnginePrinter() should also be softened. RunPrintDialogAndPrint passes its printer, which also means that printer can no longer be const. The tests construct the form with EnginePrinter() so they keep their current behaviour. A test should still pin two things: choosing an entry selects it on the passed printer, and cancelling restores that printer's old index.